Resetting a database file to new content keeps only the old file's permission bits. A database shared through its owner and group, an access control list or an extended attribute stops being shared after a reset. When a reset fails, the error gives the system's reason but not which file or folder failed, so the user can't tell where to look. A name too long for the file system is discovered only partway through the reset. If the file has a second name (a hard link), the reset leaves the old content under that other name. I want the reset to keep all of the old file's attributes. Every failure should name what it concerns, over-long names should be refused before anything is written, and a file with more than one name should be refused and left untouched.

Today the reset writes the new content to a temporary file and renames it over the database. The only thing it carries across is the permission bits, read through the file's `Permissions` and applied with `SetPermissions`, which is a plain `fchmod`. The current test checks exactly that, for 0600 and 0664. Owner, group and extended attributes are all lost. POSIX ACLs live in the `system.posix_acl_access` extended attribute, so they are lost with the rest. The temporary file belongs to whoever runs the reset, so a database owned by another account with a shared group comes back owned by the account that ran the reset, with that account's group.

I want to replace the permissions pair with one attributes record on the file: mode, uid, gid and a list of extended attribute name/value pairs. Copying raw extended attributes is better than calling an ACL library, because it carries ACLs, user notes and anything else the same way. Order matters when applying them. Extended attributes must be set while the process still owns the temporary file, and only then should it change owner. Namespaces the user may not write fail with EPERM, and attributes the file system does not keep fail with ENOTSUP. Those should be skipped, and anything else should be thrown. Reading has to handle an attribute vanishing between list and get (ENODATA) and a value growing between the size query and the read (ERANGE, then retry).

Errors need a subject. A failure on the temporary file, on the folder (for example EACCES when the folder can't be written) and on the journal's name are different problems for the user. The error should expose which one it concerns and the errno separately, with subjects worded like 临时文件“…”, 文件夹“…” and 回滚日志“…”. The folder is named without its trailing slash. A temporary path that is already a folder gives EISDIR on the temporary file. Another user's leftover temporary file in a sticky folder gives EPERM on the temporary file. Name length should be checked up front against the file system's limit. With a 250-character base name both derived names are too long and the temporary file is the one reported. With 249 characters only the journal name overflows. So the temporary name is probably checked first. Either way the old file must still hold its old content.

A hard-linked file can't be reset by rename without splitting its names. So the reset should ask the file's link count and refuse with `ErrorKind::Unsupported`, saying the path has 2 names, before it creates any temporary file. The pager should refuse such a file too, through either name, without touching a hot journal. That needs `LinkCount` on the file interface. Identity is changing alongside, to include birth time where `statx` reports it, and the journal tests switch to encoding a full `FileIdentity`. I still need to check that the fault VFS implements the new attributes and link-count calls.

The attribute test runs as root so it can `chown` to 4242:4343 and set mode 0660. It should set a `user.` attribute and an ACL via `setfacl`, then after the reset compare content, mode, uid, gid, the note and the raw ACL attribute. Some test file systems keep no xattrs or ACLs. There it should print a notice instead of failing, but it should still insist that the ACL bytes were non-empty when `setfacl` succeeded.

The failure-naming test should be table-driven, using the real file system for the EISDIR and name-length cases and the fault VFS for the EACCES and EPERM cases. The fault VFS matches on "-reset", which is probably part of the temporary name. Each case should check the subject, the errno and that the old content is intact, and then clean up. A hard-link test should check the refusal message, that the content is unchanged and that no temporary file is left behind.